Calling vbmp3_open with a null path or a null info record fails with a bad-argument error, but the track that was already playing stays open. A failed open of a missing or bad file already closes the previous track. Argument errors should do the same: stop playback and leave nothing open, so that state is predictable after any failed open.

The FailedOpenClosesThePreviousTrack test already covers file-level failures. After such a failure, the engine reports nothing open, and a later good open works. I don't think the argument check behaves the same way. It probably returns early with VBMP3_ERR_BAD_ARGUMENT before the point where the previous track is torn down, so playback goes on. I'll move the close so it runs before argument validation, or at least on that error path too. The error number must still come out as VBMP3_ERR_BAD_ARGUMENT and not be replaced by anything the close sets.

The test loops over both cases: a null path with a valid record, and a real path with a null record. Each pass opens good.wav and starts it with vbmp3_play returning 1. Then the bad open must return 0 and set VBMP3_ERR_BAD_ARGUMENT. The engine state must be VBMP3_STOPPED. A further vbmp3_play must return 0 with VBMP3_ERR_NO_TRACK, which shows the track really is gone and not just paused. The scripted engine fake is gaining getOutputState along with an outputState field, and I still need to check where that is used.